The two questions a run asks the window — whether to overwrite, and whether to replace sources — each repeat the same dance: check whether the window is closing, fall back to a refusal answer, and block on the window's thread for the reply. Fold that into one place so the rules (closing window refuses, no lock-up) live once. Behaviour should stay exactly as it is.

Today both `ask` and `replaceSources` check `m_window->m_closing` and return a refusal if it is set: `OverwriteAnswer::Abort` for the first and `SourceReplacement::Cancel` for the second. Otherwise each starts a local answer at that same refusal and calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That runs `askOverwrite` or `askReplaceSources` on the window's thread and writes the result back by reference. The comment explaining why this cannot deadlock (the window's thread never waits for the run) sits only on the first copy. The two copies differ only in the answer type, the refusal value and the question being asked, so they can drift apart.

I'll add one private template on the same class, `askOnWindow`. It takes the refusal value and a callable that returns the answer, and the deadlock comment moves onto it along with the rule that a closing window answers the refusal. Both template parameters are deduced, so each caller shrinks to one statement. Capturing by reference stays fine: the blocking invoke doesn't return until the lambda has run, so `message`, `photos` and the local answer all outlive it. Nothing else needs to change. Existing tests should still pass. A useful check is that a closing window yields Abort or Cancel without reaching the window, and that an open one passes the window's answer through.